The small equaliser can already run on a fast engine or on its reference engine, but the listener has no way to choose between them from the editor, and no choice is remembered. I want a "Fast processing" entry in the meter's right-click menu. It should show which engine is running, switch the engine without clicks, and keep that choice the way the zoom and response view are kept. The choice should apply as soon as the plug-in loads, before any editor opens. Hosts that already keep the view should keep the engine choice along with it.

Today the editor keeps two view preferences under the registry key: Zoom and Response. StoreViewPreference writes them unless the host keeps the view, and the meter popup only offers view items. The module can already report its engine and switch it through vendor requests (get and set engine, fast or reference), but nothing in the editor exposes that. My plan is thin wrappers on TSmallEQPlugIn, FastProcessing and SetFastProcessing, built on those requests. A new menu item in PUMeter is checked in CheckViewItems. Its click handler toggles the engine, sets EngineChosen, refreshes the check marks and stores the preferences.

The stored value is written only once the listener has actually chosen an engine. If it were always written, an untouched install would record whatever engine happened to be running and pin it from then on. When nothing is stored, each format keeps its own default. The preference has to take effect before any editor exists, so the plug-in's constructor reads it in LoadEnginePreference. That function sets EngineChosen only when the value is present, and it treats an unreadable value as absent. The engine can also be switched from outside the editor, so the meter's right-click handler should re-run CheckViewItems before the popup appears. For hosts that keep the view, I fold a kSEQViewFastProcessing bit into the value of the set-view and get-view requests. ViewRequest must strip that bit before the zoom range check, otherwise a valid zoom with the bit set would be rejected. The WinAmp wrapper hands the bit over and writes it back in the same way.

A test should cover these cases. With nothing chosen, the engine is the reference and the item is unchecked. Clicking the item switches the module to fast and checks the item. A fresh windowless instance then starts on the fast engine. A host that keeps the view gets the engine back from its set-view request and leaves the user's stored preference untouched.